Internal helper names in anonymous namespaces, like the digit reader used to parse ISO dates, are probably reused in several source files. When those files land in one translation unit, the names collide and the build fails. The build should succeed with date parsing unchanged.

The date file keeps a helper, chiffres, in an anonymous namespace. It reads n decimal digits starting at debut and returns nullopt on any non-digit. lire uses it three times to pull the year, month and day out of a ten-character string with dashes at positions 4 and 7, then checks the date with ok(). Other files have file-local helpers with short generic names too: carte, malForme, faux, vrai, entier, garni, gras, gris, and a kTexteBouton constant defined in two files. An anonymous namespace isolates a name per translation unit, but not when several sources are merged into one, which is probably how the build combines them. Then the duplicate definitions clash.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the merged build. Giving each helper a name tied to its file is the least intrusive fix, and it matches what the other files are doing. Here that means renaming chiffres and its three call sites in lire, with no change in logic. A test should check that the merged build compiles. It should also check that lire still accepts a valid date and still rejects a wrong length, misplaced dashes, non-digits and impossible dates. Other files with leftover generic helper names still need a look.